Timestamps read from the host database lose their time of day when exported: a value like 15 March 2024 07:05:09 comes out as just "15.03.2024". Host values should keep the calendar date and time of day exactly as the column holds them, with no time-zone handling. The default text should show the time, in the locale's long time form without a zone, whenever it is not midnight. Plain dates should still print as before. This matters because exported rows should match what the server actually stores.

Right now a `HostValue` of kind `Date` holds a `QDateTime`, and `date()` takes one. Callers with a plain date build it by pairing the date with `QTime(0, 0)`. The documented text form of a date is only the locale's short date form with a four-digit year, so any time of day is dropped. A `QDateTime` also carries a time spec that a stored timestamp never had. I want to hold a `QDate` and a `QTime` separately instead. `date()` then becomes `date(QDate, QTime = QTime(0, 0))`, so date-only callers just pass the date. `toText` appends the time after the date in `locale.timeFormat(QLocale::LongFormat)` with the zone part removed, and only when the time is not midnight. A genuine 00:00:00 timestamp will therefore print like a plain date. I accept that: a stored time carries no marker that would tell the two apart.

At the same time I'm taking `fromVariant` and its `declaredTypeId` guess out of this class. `HostValue` then no longer depends on `QVariant`. Turning driver values into host values, including the psqlODBC decimal-comma repair, belongs with the code that knows the connection and its driver. The replacement code there still needs a careful look. With that gone, `kind()` has no reason to exist and the `Kind` enum no reason to be public, so `kind()` goes and the enum becomes private. I still have to check that no caller uses `kind()`.

The tests should build values directly. The valueText rows switch from a `QVariant` to a `HostValue` column. A "date and time" row pins "15.03.2024 07:05:09" under German. The plain date row still gives "15.03.2024", and a date's decimal text stays empty. The fuzzer and the delivery-line tests move to the `QDate` overload.